Book lists that are placed at the left edge beside the viewer sometimes open centred on the home monitor, and then cover the viewer's buttons. A window that its own placement puts on the home monitor should stay where it was put. If it is larger than the monitor, it should be fitted there rather than centred.

In placeAsItMaps, an unowned window is centred whenever it has no WA_Moved placement. It is also centred when the screen at the centre of its rect is not homeScreen(). A window placed at the home monitor's left edge but larger than that monitor can have its centre fall on another monitor, or outside every screen. screenAt then returns something other than home, so the window gets recentred and loses its placement. I want to judge the window's monitor by its top-left corner, w->pos(), which is where the placement actually put it. The following fitOnScreen call then shrinks or shifts an oversized window onto the home monitor without centring it. Windows placed on another monitor, and windows never moved, are still centred as before.

The test of lists beside the viewer should pin this down. Each list must sit inside the free area, clear of the buttons, and near the left edge. Window managers can set a frame a few pixels in, so allowing a twentieth of the free width is enough.